The ladder filter's sample loop is limited by its feedback path. Each of the four sub-steps must wait for the full arctangent of the last stage's output, and then for a separate multiply by the emphasis, before the next sub-step can start. This hurts most for a lone voice, where nothing else runs alongside the loop to hide the wait. I want that loop shortened without changing the filter. Results should stay within a stated rounding bound of the current ordering. Every build, and the branchy and branchless paths within a build, should also give exactly the same bits as each other.

Today `runSample` does the following in each sub-step. It builds c1..c4 from the state and sums p by Horner. It takes `fastAtan` of `r.y4`, or `fastAtanMostlySmall` when `Branchy`. It then forms s0 = in − K·a and y4 = (g⁴·in + p) − g⁴K·a. The chain from one y4 to the next is therefore a whole arctangent: the polynomial, the final multiply by t, and possibly a fold with a division. After that come a multiply by K and a subtract. That is the critical path. With 32 voices the groups overlap it, but a single voice sees it bare.

I plan to shorten it in two ways. First, I will stop finishing the arctangent and scaling it afterwards. I will split the polynomial into its terms, z⁴, low and high, which means changing the arctangent helper into one that returns terms. `fastAtan` keeps its values by recombining them. The ladder can then write K·atan(y) as offset + Kt·low + (Kt·z⁴)·high. Kt and Kt·z⁴ are ready before low and high finish, so K costs nothing extra on the chain. s0 becomes two fused subtracts from (sub − offset), and y4 = g⁴·s0 + p is one more. Second, p must not wait on s0 through three stages. Because every stage is linear given s0, the next p is α·s0 + β. Here d = 1 − g·b, α = 4d·g⁴, and β gathers 3d·g³·c1, 2d·g²·c2 and d·g·c3 and subtracts g·b·p. All of these are known before s0. The first p comes from the state directly. The last sub-step skips the update.

The fold beyond −1..1 uses t = −1/y and an offset of ±K·π/2 taking y's sign. Inside −1..1, t = y and the offset is +0. Subtracting +0 leaves the sub-step input unchanged, so the branchy vector of two can still skip the division and folding and produce the same bits. Zero lanes beyond the used ones stay zero.

Bit-exactness across paths is the awkward part. Where a sum holds two products, the compiler chooses which one to fuse. That choice can differ between the branchy and branchless bodies, or with unrolling. In particular, the sub-step input's product would fuse with the offset on one path and with a polynomial term on the other. I will add a small empty-asm barrier that forces a value to be rounded on its own. I will apply it to the sub-step inputs, the leading 0.875/1.5/2.375·x1 products, g⁴·u1 in the initial p, and g·b·p in the update. I prefer this over turning off contraction globally, because that would lose the fused multiply-adds the scheme depends on.

The filter is the same, but the rounding now differs from the old order. The existing per-lane test against a scalar ladder still checks within 1e-5. I also want a reference that runs the loop in its first order, with Horner p and the arctangent whole and then scaled. The test should hold the kernel to a stated bound relative to its peak level. It should cover a swept cutoff, the onset of self-oscillation from an impulse, full emphasis, loud and very loud input, silence, the lowest cutoff, and no emphasis. Each signal should run once with one lane alone, the lone-voice branchy case, and once as a full group.

Finally, a benchmark of the kernel alone, with one voice and with 32 voices and no per-sample set-up, should show whether the shorter chain pays off. The build dispatch in `runLadderGroups` probably needs a look to confirm that every build picks up the new body.